Reading a disk with `tessil-cli read DRIVE IMAGE` leaves only the image file, plus checksums printed to the terminal. Nothing durable records what the drive was, what was asked for, how the read ended, or the digests of the data. That record matters for archiving and for any read that fails partway. I want each read, including `--rescue`, to leave a report `IMAGE.json` beside the image by default. It should be written whenever an image file was made, even if the read later fails. `--force` should replace an existing report, and `--no-report` should turn the report off.

Today `read_disk` refuses an existing IMAGE unless `--force` is given. It runs `run_read_job` with checksums on, and then either reports the failure or prints the sums as text or JSON. The sums and the outcome code vanish with the terminal. For failures, the only trace is the "is incomplete" line on stderr, which it prints for `JOB_HEADER_WRITE_FAILED`, `JOB_DRIVE_OPEN_FAILED`, `JOB_SHORT_READ` and `JOB_CANCELLED`. So an image that sits on disk after a failure carries no account of itself.

I'll build the report with the helpers in `read_report.h`. `begin_report` records what I know before the job starts: the drive as `look_at_drive(letter)` sees it, the image path, the label and whether the image is raw. I fill it in before the job because the drive's facts belong to the moment of reading, and there may be nothing sensible to ask afterwards. After the job I set `streamed` from `streamed_digests(run.outcome.checksums)`. `file_report` then writes the file with the outcome code and hands back an exit status.

The main decision is when a report exists at all. The rule I want is that a report describes an image file. When the job ends with `JOB_NO_MEDIA` or `JOB_IMAGE_CREATE_FAILED`, no image was made, so I write none. Every other code, failures included, gets a report, and a small `made_image` predicate keeps that rule in one place. On a failure I still return the status from `report_job_failure`, but it passes through `file_report`. That way a report that cannot be written can take over the exit status instead of being silently lost. On success, a failing report write stops the command before it prints the sums.

The existence check for `IMAGE.json` must happen up front, next to the one for IMAGE. Refusing only after a long read has finished would waste the read. The check uses `symlink_status` just as the image check does, so a dangling link named `IMAGE.json` is also treated as the user's. The refusal message names both ways out, `--force` or `--no-report`. With `--no-report` there is no check and no report, so an old report is left untouched. `--force` now replaces the report as well, and its help text should say so.

The rescue path branches off before any of this. `read_rescue` therefore takes a `no_report` argument, defaulting to false so other callers keep compiling, and handles its own report. The other file's declarations suggest the rescue report also gets the bad-sector count and the retry passes. The new batch command appears to reuse these same pieces for its per-disk reports, so `made_image` semantics are worth keeping consistent with whatever it does. That still needs a look.

Tests should pin down several cases:
- A normal read leaves `IMAGE.json` with the streamed digests and code OK.
- An existing report blocks the read without `--force`, while `--force` replaces it.
- `--no-report` neither checks for nor writes the file.
- A cancelled or short read still leaves a report with its failure code.
- No-media and image-create failures leave no report.
- A failed report write changes the exit status on an otherwise successful read.
- Raw images record that they are raw and carry no label.